When the settings INI file is not a regular file, for example a named pipe or a folder standing in its place, the program misbehaves at startup. With a pipe it hangs for ever, waiting for a writer. We want settings that cannot be kept in that place to give the built-in defaults without blocking. At exit nothing should be written, so the pipe or folder stays as it was.

Today TFormMain::ReadSettings builds a QSettings on the chosen file straight away, and WriteSettings does the same at exit. QSettings reads its file as it is constructed, so a FIFO there blocks until a writer appears. Even finding the default path opens a settings object: DefaultSettingsFile makes a user-scope QSettings only to ask for its fileName. So the hang can occur before any check could run. I'll compute the default path myself from QStandardPaths' GenericConfigLocation plus "/Korvane/JXW777.ini", which probably matches what QSettings picks on Linux. Then I'll add a check that stat()s the path. It accepts a regular file, or no file at all (ENOENT, since the first run has none). It rejects folders, pipes, devices and any other stat failure. Opening the file non-blocking would also avoid the hang, but it handles only pipes and leaves the writing problem untouched, so the stat check is the better fit.

ReadSettings falls back to a default TMainSettings when the check fails, then still applies the default paths and copies the flags as before. WriteSettings returns early, so it neither replaces nor writes into the odd file. The test swaps the settings file for a fifo, then for a folder, and calls ReadSettings. It expects the defaults: DeskTopMinutes 3, LangID 1, TickLimit 360. After the station is torn down, it checks that the path is still a fifo or a directory.